The rate-matrix and decomposition calls take the number of states from process-wide globals (num_states, num_params) set before each use. Callers that work with different state counts, or several at once, must keep those globals in step. The state count should travel with each call instead.

Here, simulate_character and bare_pruning_loop already hold the state count locally: n comes from shape().num_states or from the FlatTree's f.n. Yet the calls here to build_rate_matrix and PreCalc still pass no n. The header now declares both with an explicit int n, and TransitionWorkspace keeps n for Calc_P. So this file has to pass n on every call, or it won't compile against those declarations. I could keep setting the globals as the benchmarks did with use_states. But that is exactly the hidden coupling this work removes, so I pass the n each function already has in hand and nothing else.

PreCalc now refuses an n outside 2..MAX_STATES. The existing nonzero-return paths, which call Calc_End and return false or -1.0, already cover that. Tests should pin down that simulation and the pruning loop give the same results as before for each state count, with nothing set globally. The other callers (the benchmarks, the classifier's main, the likelihood tests) need the same argument threaded through.